Importing a CSV statement quietly turns unreadable or incomplete rows into transactions. A bad number becomes 0, a bad date becomes today, and rows missing their date or amount, or cut short at the end of the file, come through as if they were fine. A file that is not a statement at all imports as nonsense. Such rows should be flagged on their line so the user can review them. Blank rows should be skipped. A file in which no row has a readable date and amount should be refused with a clear message.

Today CsvRowsToImportInfo trims each cell and applies it by column type. A number or date that cannot be read becomes 0 or today, with a warning on the row's line, and the record otherwise looks normal. A row with an empty Date or empty amount cells still becomes a record. So does a row shorter than the header, or a last row truncated by a cut-off file. The function returns false only when there are no column types or no rows. I want every such record to carry a problem through ImportTransactionInfo::problem, so the preview can mark it, plus a warning on its line. Rows whose typed cells are all empty should add nothing.

The missing-date and missing-amount checks fire only when such a column is actually typed, so a mapping with only Name and Comment gets none of them. The short-row test uses the header, which is the row before firstRow. When there is none, only the last row is judged, against most earlier rows. A note at line 0 reports when dates don't fit the chosen format. If no row has a readable date and amount, the function returns false with no records and fills a new optional error parameter, which the dialog probably needs to show. Tests should cover each case's soundness and warning lines, and the read-from-row-one header case.